The reading desk's tests do not yet check the Tools and Help menu commands, or the "General" button in the reader window. The message centre, the update notes, the find window, the updater command and help contents can all stop opening their windows, or stop giving the right message, and nothing would fail. The same is true of a reader's general certificate window. Each command should be checked for the window it opens or the message it shows. The reader window should be checked to open the general certificate window for a certificate-service reader. These are everyday paths for desk operators.

The desk test suite opens the main window and drives it through real actions: key presses, dialog answers through the recording presenter, and database checks. The Tools and Help actions found by object name (mnuToolNews, mnuLastUpdating, mnuFindText, mnuToolUpgrade, mnuHelpContents) have no test. The reader information window's General action has none either. I want one data-driven test for the menu commands and a separate test for the reader window.

The difficulty is that several of these commands open modal windows. Triggering the action runs a nested event loop that does not return until the window closes, so the test would hang. Driving it from the presenter won't work, because these are real windows, not message boxes. Instead, I'll add a small helper in the anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms, records that widget's objectName into a string the caller owns, and closes it. The helper returns the timer as a unique_ptr, so the test controls its lifetime. I reset it right after the trigger returns. That matters because the lambda captures the string by reference, and the timer must not outlive it. A single poller is simpler than per-dialog hooks, and it checks exactly the thing I care about: which window appeared.

The find window is different. It is not modal and stays beside the desk as a child of the main window. So the comparison first looks for a visible frmFindText child of main and otherwise falls back to the captured modal name. The test then closes the find window. Otherwise every later row would see it still visible and report frmFindText instead of its own result. For the updater and help rows no window is expected. Here the desk should ask whether to choose another updater, or say that no help is linked. I compare the presenter's texts with the exact message, and with an empty list for the other rows. Before each trigger I call answerNext(2). That probably declines the updater question, so no file chooser opens during the test.

For the General button, the reader window needs the certificate service configured. I write the GENERAL section's URL and CODE into tavorn.ini in the test home using ProfileFile::write. I set the reader R0000001's code02 to carry the matching code, so the action should be enabled. I verify that before triggering. The URL points at a local port where nothing listens, so the request is expected to fail quickly. I still expect frmGeneralInfo to open as a modal window, which the poller catches. I also expect the presenter's last text to start with "获取通用证信息失败!". I match only the start because the rest probably carries the network error detail, which varies.

The supporting changes are includes for frmRedrInfo, profilefile and QTimer. The detailed behaviour of the find window's search and of the general certificate exchange against a scripted service belongs in the separate desk services test. Here I only pin down that each command reaches its window or message.

The tests should pin down the object name of each opened window and the exact messages for the missing updater and missing help. They should also check that the General action is enabled for a certificate-service reader and that its window opens even when the service cannot be reached. One thing still needs a look: whether modifying the shared reader row and tavorn.ini affects later tests in this class.